z810ctl can hang or quietly lose output. If a calibration backup names a FIFO, a device or an oversized file, the restore only finds out after it has connected to the indicator, or it blocks. The target of a calibration backup is not checked up front the way read, report and log outputs are. Text written to standard output, such as version, help, diff or settings, is not confirmed to have arrived, so a full disk or broken pipe can still exit with success. Bad inputs and outputs should be refused before the indicator is touched. Lost standard output should count as a file failure, unless a signal ended the run.

Today the command path checks only a few things before it connects. A missing output directory is caught for Read, Report and Log through CheckOutput, but CalBackup's CalFile is not checked. For CalRestore the backup file is first opened somewhere deep in the session, after the link is up. Now that ReadWholeFile stats the path and refuses anything that is not a regular file, the natural fix is to call it on CalFile early, with IniFileMaxBytes as the bound, and return ExitFile with its message. I throw the bytes away: this is only a gate. The real restore presumably reads the file again later, which still needs a look, and a file swapped in between is an accepted gap. CalBackup joins the CheckOutput branch by picking CalFile instead of OutputFile as the path to check.

Settings input is different. A write from a pipe or process substitution is a normal use, so ReadInput passes FileSource::RegularOrPipe to ReadSettingsFile, and the file report does the same. The read happens before signals are caught. That way a FIFO with no writer yet can still be ended with Ctrl+C, and I want the comment to say so. Calibration restore keeps the default, so a FIFO there is refused.

The bigger issue is standard output. Only the settings dump and the report call fflush and look at the result. The --version printf, the help fwrite and whatever RunFileDiff prints are never checked. Adding a check at every return in main would be fragile, because main has a dozen exits. Instead I move everything after application setup into a RunCommandLine function that returns a status. Then main does one check: CheckStdout on the console, then StdoutFailed to report it. For this the console is created before parsing rather than after, and Quiet is set inside the new function. The two places that already flushed by hand switch to CheckStdout and StdoutFailed too, so the message stays consistent.

The exit status needs care. If output was lost, the command failed, and that includes a diff whose "differs" status would otherwise pass through. So any result below 128 becomes ExitFile. A result of 128 or above probably means a signal ended the run. That status is more telling than the output failure, so it is kept, though the failure is still reported. The comms log setup and teardown move into the function unchanged, so CommsLoggingDestroy still runs before main looks at stdout.

Edge cases: help and version now fail with ExitFile when stdout is full. The early ExitFile from a failed CommsLoggingInit still skips the destroy step, as before. A report or diff run without a link goes through the same final check.

Tests should cover several cases. Each reader must refuse a FIFO, a folder, a device and a sparse file one byte over its limit without blocking, and each read should run in a child that is killed if it hangs. A settings write fed from a FIFO must still succeed. A cal-restore pointed at a FIFO must fail with ExitFile before any connection. A cal-backup into a missing directory must fail early. Standard output sent to a full device must give ExitFile for version, help and diff.